While one of the editor's dialogs is open (the preset name prompt or a delete confirmation), the user may click into the host's window and type there. Changes that come from the host, such as switching bypass, automating a parameter or restoring the plugin state, currently pull the keyboard focus back into the dialog. The user's next keys then name a preset or answer a question they never saw. Host changes should leave the keyboard with the host. The dialog should stay open and unanswered, and a click on the editor should give it the keys again.

When the editor's overlays are restacked, `restackOverlays` resizes the top dialog to the editor and calls `dialog->toFront (! dialog->hasKeyboardFocus (true))`. The only case it guards is a dialog whose own field is being typed into. In every other case the dialog takes the keyboard focus. A restack is not only caused by the user acting in the editor. It also runs when the host changes something: the bypass overlay appearing or going away, the preset display gaining or losing its dirty mark after automation, or a `setStateInformation` call. So while a name dialog or a delete confirmation waits, the user types in the host's text field, the host flips bypass, and the dialog quietly takes the keys. Typing "ok" and Return then saves a preset called "ok", or confirms a deletion.

The fix belongs in the restack itself. Before bringing the dialog forward, I look at `juce::Component::getCurrentlyFocusedComponent()`. The dialog may take focus only when that component is the editor or one of its children, and it still must not steal focus from its own field. If focus is in the host, in another window, or nowhere, `toFront (false)` restacks without grabbing. I considered never taking focus on a restack at all. But restacks triggered inside the editor, for example when another overlay is raised while the dialog is up, would then leave the keys on a control hidden behind the veil. That is also wrong, and the editor-focus check separates the two cases cleanly. Tracking *why* a restack happened would mean threading a reason through every caller. Asking where focus is right now answers the actual question directly.

There are some edge cases. The editor itself can hold focus (`focused == this`), and that counts as inside. A null focused component counts as outside, which keeps with the existing rule that the editor never takes focus by itself. The dialog must keep its state while it is not focused. In particular, the proposed name in the name dialog should still be selected when the user comes back, so that typing replaces it.

The test goes into the existing "editor never takes the keyboard focus by itself" test and runs once for each dialog kind. It opens the dialog through `QelDialog` and asserts that the dialog has focus on opening. Then it clicks the host field and drives bypass on, an input gain change, and a restore of the clean state. It waits until the overlay and the dirty mark have each appeared and gone, so that each path has actually restacked. After that it asserts that focus is still in the host field, that typing "ok" plus Return lands there (counting the host's Return presses cumulatively across both rounds), that the answer callback never fired, that the same dialog is still on top, and that `openDialogCount` is 1.

Finally, a click on the veil away from the card should hand the dialog the keys. Typing "ok" and Return should then produce "1:ok" for the name dialog, which shows the proposed name was still selected, and "1" for the confirmation. The host field keeps "ok", and no dialog remains open.